The adapter signal tests no longer match the model. Remote connection observation and the diagnostics export now live on their own objects inside the app model, so the test still announces the model's old remote-snapshot signal and the model-wide presentation catch-all, and it never announces the diagnostics signals at all. The list of adapters and the rule for which property each one uses to take the model are also written out privately in this test. Other settings tests need that same list. The test should again cover every signal the adapters follow, and name each adapter's model property once, in one shared place.

Today AdapterSignalTest defines its own Adapter struct: a name, a factory, and a setModel function. A templated adapter() helper picks setAppModel for OnboardingFlow and ModelPickerList and setModel for every other state. The adapters() list covers eight states: IPadSectionState, GeneralSettingsState, FailurePanelState, RemoteSupportState, SettingsState, HelpSettingsState, OnboardingFlow and ModelPickerList. TakingTheSameModelAgainWakesNothing then repeats that split by comparing name strings, so it knows whether to expect appModelChanged or modelChanged. That means the same fact about each adapter is written down in two places.

The model has been split. Remote polling and its snapshot now sit behind model.remoteObservation(), which has snapshotChanged and snapshot(). The export and copy of diagnostics sit behind model.diagnostics(), which has diagnosticMessageKeyChanged and exportingDiagnosticsChanged. GeneralSettingsState now reads the snapshot through remoteObservation() under a "remote.snapshot" key. So in AnAnnouncementWithoutAChangeWakesNoAdapter, the remoteConnectionSnapshot entry names a signal the model no longer owns, and the diagnostics signals the help page follows are missing. Without them the test could miss an adapter that wakes up on an empty announcement from those objects. I also drop the presentation entry, and the "controller's and the model's catch-all" wording in the comment with it. The model-wide catch-all probably no longer exists, or no adapter follows it any more. I still need to confirm which of those is true before I remove it.

I am moving the adapter table into a shared test header instead of leaving it local. The help and general settings tests probably want to walk the same eight states, and copying the list again would let the copies drift apart. Each entry will carry a modelProperty field: "appModel" for the two onboarding types and "model" for the rest. The setter and the expected notify signal then both come from that one entry. The same-model test becomes a single check on modelProperty plus "Changed", and the branch on the name string goes away. I keep the template's if-constexpr choice of setter next to that field so the two cannot disagree. The test file drops its includes of the individual state headers and includes the shared header instead. RowListModel.h and the shell test support stay. The Step alias and the maintenance() helper stay inside the fixture.

Some cases need care. For every entry, the modelProperty string has to match the real notify signal name. If it does not, the first setModel count reads zero and the failure names the adapter, which is fine. The remoteSnapshot announcement fires on the remoteObservation object, not on AppModel. An adapter that watched only the old model signal would stay silent here even if it were stale. So the separate GeneralSettingsState test for the snapshot update path still matters. The diagnostics announcements should wake nothing when the key and the exporting flag are unchanged, as long as adapters compare values before they refresh.

Other places still need a look. The remote observation tests now go through AppModel::Parts::remoteObservation and RemoteObservation::pollInterval. The help tests now use DiagnosticsExport::SavePanelRequest and diagnostics().setSavePanel. Any other test that built its own adapter list should switch to the shared one.

The tests should pin down three things. Every signal an adapter follows, including the new remote-observation and diagnostics signals, produces "nothing" when nothing it reads changed. Handing over a model emits exactly one changed signal for the adapter's model property. Handing over the same model again emits nothing. The failure messages keep the adapter name so a regression points straight at the state that caused it.